The receiving practice's history file can lock up or exhaust the window. If a FIFO sits where the history should be, opening the window hangs until something writes to it. If the path is a link to an endless device such as /dev/zero, reading it eats memory without end. Neither may happen. Whatever lies at that path (a folder, a FIFO, a device link, an oversized file), the window should open at once, say that the history could not be read, and keep working. Nothing that is not a regular history file may be written to or replaced.

Today `read()` checks `QFile::exists`, opens the path read-only and calls `readAll()`, failing only if open or read reports an error. `append()` creates the parent folder with `QDir().mkpath`, opens with `QIODevice::ReadWrite` and returns a plain bool. None of this asks what kind of file is there. A read-only open of a FIFO blocks until a writer appears, so the window hangs while it loads the history. `readAll()` on a link to `/dev/zero` never reaches an end and keeps allocating. A read-write open of a FIFO or device succeeds, so `append` would write rows into something that is not a history.

The fix has two parts. Reading goes through the shared bounded reader, `readUserFile` with `kMaxBytes`. `NotFound` still means an empty readable history, and every other failure means unreadable. Appending opens the path itself with `O_NONBLOCK` and `O_CREAT`, then `fstat`s the open descriptor and refuses anything that is not `S_ISREG`. I could check first with `QFileInfo` and then open, as the code's style invites. But that check and the open are two separate looks at the path, and the open still blocks if a FIFO is what it finds. Checking the descriptor I already hold avoids both problems. The folder is made with `std::filesystem::create_directories`, so the system error code survives. `append` now returns a `FileResult` instead of a bool, so callers can give the real reason.

The edge cases decide what each row of the test expects:
- A file standing where the folder should be still reads as an empty, readable history. That depends on the bounded reader reporting `NotFound` for a missing parent; I still need to confirm it does for ENOTDIR.
- A folder in place of the file is unreadable, and appending fails.
- A FIFO and a `/dev/zero` link are both unreadable, and appending fails without touching them.
- A regular file one byte over the limit is unreadable. It is still a regular file, though, so `append` and `replaceLast` both succeed on it.

That asymmetry is deliberate and the test should state it, not hide it.

The test becomes data-driven, with a `failures_data()` table of kind, readable and appends. The FIFO and device rows exist only under `Q_OS_UNIX`, because they need `mkfifo` and a symlink to `/dev/zero`. Each row times the whole sequence of read, append and `replaceLast`, and requires it to finish under 2000 ms. That bound cannot catch a blocking open, which would hang the test run rather than fail it. I should check that casting the `FileResult` to bool gives success as true, since the comparisons rely on that.

Afterwards the path must still be the same kind of thing: `isDir` and `isSymLink` unchanged. Where appending is expected to fail, the size must be unchanged too. In the blocked case the blocking file must still hold "x". Those checks catch a fix that "succeeds" by replacing a folder or link with a fresh history file.

Other code moves with this. `FileCommands::saveProblem` and the sound export's own error mapping give way to shared `FileResult` reporting, presumably through `FileProblem::message`. The window test needs matching FIFO and `/dev/zero` cases. For both, `frmModtag` must be built within the same time bound, `lblHistorik` must show "kunne ikke læses", and `cmdStart` must stay enabled. Any remaining caller that treats `append`'s result as a bool should get a look.